Printing a long std::vector or array of integers as a list (quarn::list(quarn::int_) or quarn::list(quarn::uint)) is slow. Every element costs a separate text call and a separate hint call into the formatter, each going through the full layout-engine queue and scan. Large numeric dumps are a common use, and the per-element overhead dominates. I want such lists to print noticeably faster when the separator is a plain hint or a punctuation mark followed by a hint (cut, sp, sps(n), comma, semi). The output must stay byte-for-byte identical to what the same list gives from any other range, in every box kind, margin and surrounding context.

Today print_range handles every range the same way. It walks the elements with a separated helper that emits `sep` before each element except the first, then prints the element through the element printer. For integers, that means a text call and a break call per element, each dispatched through the formatter and queued and scanned by the engine on its own. That path is correct but heavy, and for plain integers nothing about it needs to be general.

The shortcut I have in mind has strict conditions. The printer is an integer_printer, and the range is contiguous and sized, so I can read the elements through a pointer and a count. Reading ints runs no user code, so writing several texts ahead of handing them to the formatter cannot be observed. I only take it when the separator is a constant_printer of break_body or of punct_break_body, because those are the only separators whose effect I know exactly. Any other separator returns false, nothing is printed, and the general walk runs. A negative space count also falls back, so the error comes from the hint after the first element, as it does now. Since this header needs to name integer_printer before that type is defined, I forward-declare it and detect it with a variable-template trait.

Each element's text is written with P::write_text into a stack buffer holding 64 texts of up to 24 bytes. That is enough for INT64_MIN plus a mark, and the lengths fit in unsigned char. For a mark separator, I append the mark to the element's text, since two texts printed back to back lay out as one. For a mark separator, the first element's text must go alone through print_string, because a print_if_newline just before the list applies only to the next token. With a mark separator, that leaves the mark as a one-character text of its own for the first element. The last element is also printed alone, with no hint after it. An empty range prints nothing, as the walk would.

The engine needs a batch entry point, and formatter_access needs to expose it. The entry point has to lay out each text-then-hint exactly as print_string followed by print_break would. It must fall back to ordinary queueing whenever the queue is not in the simple state it expects. It must respect the max-box depth. A moved-from or busy formatter should fail the same way any other call on it does.

The test I want compares a vector against a std::list holding the same values, so one input goes through the shortcut and the other through the general walk. It should cover every separator kind and box kind and margins from 3 to 40, with and without a tiny max-box count. The values should include a list longer than one batch, an empty list, a single value, and the int64 extremes. Each list is placed after a text, a break and an open box with print_if_newline. The fuzzer should make the same vector-versus-list comparison with arbitrary operations mixed in.